Screens and the shared theming helper take the whole session object, so every screen carries the full core session and can reach anything in it. Screens should get only the narrow things they use: theme, pictures switch, image files, messages and company. This keeps the GUI layer decoupled from core state.

At present applyScreenTheme takes a Session and reads its fields directly. It reads s.theme for the palette, s.pictures to decide whether to load background and icons, s.imageFile for picture paths, and s.messages for load errors. Screens such as koopayar, hazgrp and etiket store a Session reference and pass it along. I want screens to depend on a ScreenContext from gui/screencontext.h instead, which exposes these as accessors: theme(), pictures(), imageFile(), messages(), and company() for the data calls. The helper's header then includes that instead of core/session.h. I am not passing each value separately, because the context keeps the signature stable and one object covers all the screens.

The theming logic itself stays the same. The palette still uses slot 40, and the early return still happens when pictures is off. The picture lambda still routes failures to messages. Callers have to change with it: the screens, codeField, and the data functions that now take company(). A test should check that a context with pictures off leaves the backgrounds untouched, and that the theme colours still land on the Window role.